The framework's built-in data-validation prompts (for example "Please enter an integer." or "Enter no more than %1 characters.") switch to Simplified Chinese text when the UI language is Simplified Chinese. These prompts should read in English in both UI languages, and loading them by id should still succeed. That keeps the wording the same no matter which UI language is active, without breaking any caller that loads or shows these prompts.

Today each entry in kEntries holds an id, an English string and a Simplified Chinese string. LoadString and AfxMessageBox pick the column that matches the current UiLanguage, so AFX_IDP_PARSE_REAL returns the Chinese text once SetUiLanguage switches to SimplifiedChinese. This covers all eight framework parse prompts: INT, REAL, INT_RANGE, REAL_RANGE, STRING_SIZE, RADIO_BUTTON, BYTE and UINT.

I'll keep every entry and its English text and set the Chinese column to nullptr. I won't delete the entries. An id with no entry gives an empty prompt, which is what AfxMessageBox(1u) shows, and LoadString would probably fail. Copying the English text into the Chinese column would also work, but that duplicates strings and hides the intent. Special-casing AFX ids in the lookup code would put a language rule in the wrong place. The nullptr approach depends on the lookup code falling back to the English text when the localized pointer is null. I still need to check that path, so that it neither returns an empty string nor dereferences the null. The ids and their order don't change, so the IsSortedUniqueById static_assert keeps holding.

For tests, the StringTable test should loop over both English and SimplifiedChinese. In each language LoadString(AFX_IDP_PARSE_REAL) should succeed and return "Please enter a number.". The MessageBox test that checked the Chinese prompt loses that case. It keeps the English AFX_IDP_PARSE_INT box with its MB_ICONEXCLAMATION type and the empty prompt for id 1, so it now expects two boxes, not three.